Stored date, time or duration values that cannot be real dates, such as huge numbers, infinity or NaN from a damaged database or another tool, are still fed into date conversion and formatting. That can give nonsense text. The user-facing date, time and date-time formatting should show a clear "(invalid)" marker for them instead.

Right now UserFormats::formatDate, formatTime and formatDateTime pass the raw TDateTime straight to datetime::toDate or toTime and then to locale.toString. A value outside the representable day range, or one that is not finite, has no meaning as a date. How QDate and QTime handle such values, and what locale.toString then prints, probably needs a look, but it is not a clear signal to the user. The datetime module now has isValid and invalidText, and toDate and toTime return default values when a value is out of range. The cleanest fix is to check validity first in each formatter and return the shared invalid text. I prefer that to relying on an empty QDate rendering as blank, which would hide the problem.

formatDateTime needs its own check at the top. Without it, the invalid text would come back from formatDate, and the isMidnight call would still run on the bad value. With the check, the marker appears once. Tests should cover infinity, NaN, and values just past each bound of isValid, and each should give exactly the invalid text from all three formatters. They should also confirm that valid values, including midnight, format as before.